The driver seam and the simulated test system name their methods in PascalCase: Control, BeginRead, Open, Create, AddDevice and so on. The rest of the code base, including the simulated device's own control and beginRead, uses camelCase. Tests and device code therefore mix two styles. Every method on these interfaces and factories should follow the project's camelCase convention, and behaviour must stay exactly the same.

Right now DeviceImpl calls handle->Control for controls and for stopping sampling in closeIo. ZzDaqDevice::Open calls driver->Open, and the factory is ZzDaqDevice::Create. The DriverHandle and Driver interfaces declare Control, BeginRead, ReadDescriptor, CompleteRead, CancelRead and Open. LinuxDriver, LinuxHandle and the simulated handle, driver and discovery all implement those. This is a pure rename to camelCase, so I go through the whole seam at once: the interface declarations, both implementations, the header for ZzDaqDevice::create, and every call site. A partial rename would break the overrides, and `override` will turn any miss into a compile error. Discovery's Enumerate, Descriptor and TakeEvents become camelCase too, so its base interface needs the same change. SimulatedSystem::Device would become device(), which clashes with locals named device, so I call it findDevice instead.

The trap is in the Linux code. Once the method is called open, the unqualified POSIX open call inside LinuxDriver::open would resolve to the member name and fail to compile. I qualify them as ::open and ::close. The Sampler probably calls beginRead, completeRead and friends, and the tests call create and addDevice, so those need a look too. The comment in the driver header still mentions CompleteRead and CancelRead and should be updated. The existing tests, run unchanged apart from the names, should pin down that behaviour is the same.